Every X event that reaches the window cache currently costs a scan over all listed windows. For each window, the scan also searches that window's list of ancestors to decide whether the event concerns it. When the window list is refreshed, each cached window is likewise looked up linearly in the new list. On a desktop with many windows and frequent property or structure events, this work grows with the number of windows and happens on every event. An event should reach only the listed windows it actually concerns, with the same staleness marking as today.

Right now `markWhere` walks all of `entries`. For each entry it checks whether the changed window is the entry itself or appears in the entry's `ancestors` vector. If so, it ORs `parts` into `stale` and clears `ancestorsKnown` when ancestry changed. `setListed` erases every entry whose id cannot be found by `std::find` in the new span. Both costs are linear or worse for each event or refresh, and events arrive constantly.

I'll keep a reverse index next to `entries`, an `unordered_multimap` from each followed ancestor to the listed windows beneath it. `markWhere` then marks the changed window directly with `entries.find`, then marks each window in the ancestor's `equal_range`. This touches only the windows the event concerns. I could instead keep each entry's `ancestors` as a set, but that still needs a scan over every entry, and the point is to skip that scan. A multimap fits because one ancestor, such as the root or a frame, sits above many listed windows. It also fits because the ancestor lists come from setting a window's ancestry chain.

The index is only correct if it tracks `entries` exactly. In `setAncestors`, before replacing `entry.ancestors`, I remove the pair for each old ancestor and add one for each new ancestor. In `unfollow`, which runs when a window drops out of the list, I remove the pair for each of its ancestors alongside the `releaseEvents` calls. The removal helper finds and erases a single matching pair in the ancestor's range, not all of them. So if an ancestor list ever repeats a window, each `emplace` is balanced by exactly one erase. The destructor probably goes through `unfollow` or simply drops the map, which I need to check. For `setListed` I build an `unordered_set` from the span once, so membership is a hash lookup instead of a scan.

Tests should pin down the behaviour. An event on an ancestor still marks every listed descendant stale and clears `ancestorsKnown` when ancestry changed. An event on an unlisted window that is no listed window's ancestor marks nothing. After ancestors change, an event on a former ancestor no longer touches the window. After a window is unlisted, events on its old ancestors do not recreate or mark it.